Loading and saving a line list needs to hold up better. A load can briefly need about twice the file's size in memory: a long line is copied on its own before it joins the list, and with a line limit nothing is sized ahead at all. A path that names a FIFO or a device is not refused before reading. Saving replaces a link with a plain file, does not make sure the data reached the disk, and drops the owner and group. Callers also need to build a line from pieces, hand over a whole list, or size the list ahead without extra copies.

Today LoadFromFile only reserves room for the file when lineLimit is AllLines, and it gets the size from std::filesystem::file_size on its own. Each line then comes out of TLineReader::Next as a separate value and is appended to the byte buffer, so a very long line exists twice for a moment. With a limit the buffer grows by doubling, which can again need twice the memory. My plan is to always reserve what the reader reports as the file size and have the reader append each line straight into the buffer. Only the part the lines fill is ever touched. When a limit keeps just the first lines of a long file, I shrink the buffer if it uses less than half of what it reserved. The header comment can then promise that the list takes about the size of the lines kept, and no more while it loads.

Opening should refuse anything that is not a regular file before reading it, so that a FIFO or a device cannot block or stream endlessly. That check probably belongs in the reader, which already refuses files over the capacity. The header comment just has to state it under EFOpenError.

SaveToFile currently does everything itself. It picks a random hidden name, opens it with "wbx", copies permissions from path, and renames the file into place. A link at path gets replaced rather than followed, nothing flushes to the disk before the rename, and a new file can only get the default permissions. Rather than patch each of these here, I move the whole sequence into a TFileReplacement in core/FileSystem.h and reduce SaveToFile to writing through its stream. That type follows a link, keeps the file private while it is written, syncs it, and keeps the permission bits, plus the owner and group as far as allowed. It also takes the permissions of an optional permissionSource for a new file. The new parameter defaults to an empty Text, so existing callers compile unchanged. A read-only file at path should now be refused, and the comment says so. With this, the random, errno and filesystem includes leave the implementation.

I also add several helpers. AddJoined appends pieces as one line without building the joined text first. TakeLines moves another list's lines in, keeps this list's own capacity and OnChange, and calls OnChange. Reserve sizes the list ahead without changing it, and TextSize reports the bytes held. The INI reader, which now keeps only keys and values, is probably one user, but I still need to look at how it and the CLI use these. AddJoined must check capacity as Add does and leave the list unchanged when it throws.

Tests should cover several cases. A load with a limit keeps only what it needs, and a folder or FIFO path throws EFOpenError without hanging. Saving through a symlink keeps the link and updates its target. A replaced file keeps its mode, and a new one copies permissionSource. On a failed save no hidden file remains and the old content stays. AddJoined must equal Add of the joined text, and TakeLines must leave its source empty.